When a box holds only a sign, a screen reader reviewing the window should read that box by a name that gives the sign's word: "Signe moins", "Signe plus", "Signe divisé par", "Signe fois". Text that is not exactly one of these signs should give the plain name "Signe". The value must stay exactly as typed. When the name changes, assistive tech should be told once.

The sign buttons are already pressable and named by their operation. A box meant to hold a sign, such as fn2 once sg2 is clicked, should be named the same way. A reader that moves through the window by review rather than by focus reads a box by its name, so the word has to be in the name. The value is for the raw text. Only an exact "-", "+", ":" or "x" maps to a word. Empty text, "7", "--", " -" and an upper-case "X" all fall back to the plain "Signe", so I match exactly, with no trimming and no case folding. A number box like in1 that holds "-" is named with the word too, "Premier nombre de la calculette moins". The naming applies to any box that holds a sign alone, not only to sign boxes.

The name has to follow the text, and a NameChanged event should go out only when the computed name really differs. Typing "+" twice, or "7" then "8", must not repeat it. That event is probably posted from the event loop. My test types each entry of a table into fn2 and checks both Name and Value. A separate announcement test counts the NameChanged events after processEvents.